A directory sync holds the directory's writer lock for the whole write, so any request that changes an account has to wait until the sync finishes. On large directories that can be a long time. The sync should step aside when another writer is waiting, so that the waiting request goes first, and the per-account database writes should be cheaper.

Today `Directory::Update` and `Replace` each take `writerMutex_` with a plain lock_guard. A writer that holds the mutex has no way to know that someone else is blocked on it. The sync runs its whole transaction inside one `Update`, so other writers just wait for it. I want a cheap signal that the sync can poll. Each writer bumps an atomic counter before it blocks on the mutex and drops it once it holds the lock. A `WritersWaiting()` query then only has to read the counter with relaxed ordering. It is a hint, not a guarantee, and a stale read only means the sync gives way one check late or once too often. I put the counting in one private `LockWriter()` that returns a unique_lock, so Update and Replace can't drift apart. The sync side then rolls back and plans again, so the header comment there needs to describe that.

The sync also needs a fast way to find an account's index in `Users()`. It can reuse `userIndex_` through a new `UserPosition`, so it doesn't have to scan. Tests should check that a writer blocked on the mutex makes `WritersWaiting()` true and that the flag is false again once it has the lock. They should also check that a sync interrupted this way leaves the tables and the directory as they were.